Exporting D1 declarations from the command line writes only the submission file. There is no way to get the protocol that goes with the submission, and no way to answer the grounds question that belongs in it. The screens, by contrast, can already lead on to printing after a write. I want `export d1 --protocol` to write the protocol beside the output file, and `--grounds N` to give the grounds answer. When the answer is required and missing, the command should refuse before anything is written.

Right now `export d1` writes the declarations file for the given months and marks them as sent. The GUI path is moving to a print screen that follows the write in place of a message. That screen writes the monthly report when it opens, and its protocol button writes an RTF protocol. The command line should offer the same result, so I'll probably reuse whatever code the print screen uses for the protocol and the report rather than write a second RTF generator. The files should be named the same way on both sides, PROT_121212121_D1_00.rtf and REP_121212121_D1_00.csv in the output file's folder.

The tricky case is the grounds answer. From 2014 on it is required, so `--protocol` without `--grounds` for a period like 202112 must fail with status 2 and an error that names `--grounds`. That check has to run before the declarations file is written or any row is marked; otherwise a failed run would leave a half-done export behind. Going the other way, `--grounds` without `--protocol` should be rejected as an argument error, as the D6 command does. A grounds value of 0 means "no grounds" and must show as the marked box in the RTF.

On success the stdout summary grows by two lines, "Протокол:" and "Справка:", after the "Файл:" line. The test should pin the exact output, and check that the refused run left no file behind. It should also check that the RTF starts with the cp1251 header, carries the bulstat 121212121, and has the "no grounds" mark. Finally, the report should contain the December 2021 month entry.